The `examine` command reads the named files one after another, which is slow for long file lists. It should examine them in parallel, as the window does. Its output lines must still follow the order of the arguments, and memory use must stay bounded however many files are named.

Today RunExamineCommand loops over Files with one TReadBuffer, parses each file and writes its line at once, so order is trivially right. I am moving it to examine files in parallel in fixed-size batches, with one buffer per thread. Results go into a per-batch vector indexed by file position and are written only after the batch's threads are joined. Ordering then becomes something that can break, especially where one batch ends and the next starts. Ordering within a batch can break too, since threads claim files from a shared counter.

The current test names only five hand-picked paths, including hopper.jpg twice, and looks their lines up in m_expected. That is too few to catch a reordering. I am building the arguments from every entry ReadExpectedFiles returns, repeated for three rounds. Each expected line is file.Line plus a newline, and the test compares the whole stdout. The exit code must stay 0, so the shared files must all open. Whether three rounds actually cross a batch boundary depends on how many files there are compared with BatchSize, so I still need to check that count. The comment should not overstate it.